Opening a large reference translation, or starting the problem check, still copies the whole globalized and reference tables before the background work begins, so the interface stalls on big files. The background work should read the session's tables as they are, without a copy up front.

Today the session holds FGlobalized and FFrom in unique_ptr. BuildConsistencyLater clones both tables before handing them to the thread pool, and TProblemBuild::Start clones the from-table. Those clones run on the GUI thread, so their cost is paid exactly where it hurts. The clones exist only because a worker cannot safely hold a reference to a table the session owns. If the session replaces these tables rather than editing them in place, it can hand the workers shared ownership. A worker then keeps the table it was given alive and unchanged, even after the session swaps in a new one. I make both members shared_ptr, create them with make_shared in the constructor, and add SharedGlobalized and SharedFrom returning const shared pointers. BuildConsistencyLater and TProblemBuild::Start take those pointers and drop their clones. FTo keeps its clone, because it is edited in place.

That invariant is the risk. Anything that mutates these tables in place would now race with a worker, so every writer to FGlobalized and FFrom still needs a look. The test fixture does write to the tables directly, so its accessors should wait for the global thread pool to finish first. A test should pin down that the consistency index and the problem list still come out right after a reference is opened.